The host-editor typing tests are flaky on busy machines. The step that clicks another top-level window to take keyboard focus away from the plug-in sometimes fails because the window manager is slow to move focus. The tests should tolerate that delay and still fail clearly when focus truly never leaves.

Today focusAnotherWindow plays one click into the other window, then pumps messages for up to 3000 ms waiting for HostEditorX11::hasKeyboardFocus(pluginWindow) to turn false. If the window manager on a loaded machine misses or delays that click, the wait runs out and ASSERT_TRUE fails the test. The likely cause is a lost or late click, so waiting longer would not help. I will try the click a second time instead: loop up to two attempts, each a click followed by the same 3000 ms pump, and return as soon as focus leaves the plug-in. If both attempts fail, I report "the plug-in's window kept the keyboard focus" with FAIL().

FAIL() and ASSERT_* inside a helper only end the helper, not the test. The callers would then go on clicking into the dialog without focus having moved. In the New Folder typing test, each call should be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. Other callers of focusAnotherWindow probably need the same check. Clicking a window that already has focus a second time should do no harm.